The fake file system answers a free-space query the same way for any folder, even one that does not exist. It also reports an unknown amount as an invalid parameter. It should fail with "path not found" for a missing folder, the way the real one does, so that callers' error handling is actually tested.

Right now FakeFiles::freeSpace ignores its folder argument completely. When freeSpace_ is set it returns that value, and when freeSpace_ is nullopt it fails with kInvalidParameter. A query against a folder that does not exist therefore succeeds. Code under test never sees the path-not-found case that the real implementation probably produces. I will move the body out of the header, next to flushFile and probeExclusiveWrite. It will check folderExists(folder) first and return kPathNotFound if the folder is missing. A second option would be to keep the inline body and only add the check. But the other operations live in the source file, and this one now needs the folder helper.

I will also change the "cannot be told" case from kInvalidParameter to kGeneralFailure. Nothing was wrong with the parameter, so that code was misleading. The setFreeSpace comment needs updating to match. The missing-folder check comes before the nullopt check on purpose, so a missing folder always reports path-not-found. A row in the error table should pin down freeSpace on a path inside a missing folder returning kPathNotFound. Any callers that expected kInvalidParameter still need a look.